When the update check cannot reach any server, the program cannot tell that apart from a server that sent back nothing, so people may be told they already have the latest version. A failed check should instead say that the server could not be reached. The installer offered in a reply should also only be accepted over HTTPS from the update server's own host or from hosts the user lists in the "UpdateDownloadHosts" setting, not from any address the reply names. Reply values should be decoded strictly, so that malformed ones yield nothing.

Today the completion that runQuery hands to CHttpPost takes a plain std::string. An empty string stands both for "no server answered" and for "the server answered with an empty body". That string goes straight into NewerVersionIn and then to the caller's result. So an unreachable server looks the same as a reply that offers nothing newer, and the interface then reports the program as current. I want the reply to be a std::optional<std::string>. Nothing will mean no answer. The newer-version lookup runs only when a reply exists, and the optional is passed on unchanged. UpdateQueryResult in the header has to take the same optional, and its comment should say what nothing means.

That signature change spreads. CHttpPost's completion type has to change with it, and it must deliver an empty string for an empty successful answer but nothing for a 404, a server error, a refused connection, a timeout or a stop. Every caller of the result callback has to handle the absent case, and I still need to check each of them. The HttpPost test should pin this down: a server path that returns an empty 200 gives "" rather than nothing, and the failure cases give nothing.

DecodeReplyValue has a hand-written base64 loop with a helper, base64Digit. It skips CR and LF, stops at the first '=', returns empty on any other unknown character, and silently drops leftover bits. Since QByteArray is already in use here, I would rather hand the work to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and OmitTrailingEquals. Before that I cut the text at the first '=' and drop CR and LF, so the accepted input stays the same. Then base64Digit goes away. One edge needs a test: a value whose length leaves a dangling character. Qt's abort mode probably rejects it where the old loop simply ignored the extra bits. The existing UTF-8 and control-character check after decoding stays as it is.

For the installer, the check becomes InstallerAddressAllowed(address, hosts). It takes a host list and needs HTTPS and an exact host match, so callers need that list. I will add InstallerHosts(server). It takes the host of ParseServerAddress(server) when the address parses, then appends GetUpdateDownloadHosts from the settings, converted with toUtf8. An empty or unparsable server still leaves any stored hosts in the list. I still need to check whether ParseServerAddress keeps brackets on IPv6 hosts, since the test lists "[::1]" in that form.

Tests should cover the allowed cases: mixed-case scheme and host, an explicit port, and a bracketed IPv6 host. They should also cover the refused cases: plain HTTP, including loopback; lookalike hosts; userinfo; a host that appears only in the path; scheme-relative and empty addresses; and an empty host list. The update tests should run with their own XDG_CONFIG_HOME, so the new setting never reads or writes the user's settings.